Rows in the points-of-interest table show only text. The name column has no small row icon beside it, so the list reads as a bare grid of strings. We want each row's name cell to carry that icon, while the other columns stay plain.

Right now PoiTableModel::data handles display, foreground and a few other roles, but it returns nothing for Qt::DecorationRole. The view therefore draws no icon in any cell. The fix belongs in the model: it should answer DecorationRole for kColName with an icon and return an empty variant for every other column. I'll load the icon once in the constructor, from the ":/toolbar/row.png" resource, into a QIcon member named row_icon_. That means the header needs QIcon included. Building the QIcon inside data() would be wasteful, because data() runs for every visible cell on each repaint.

Base rows and red rows only change the foreground brush, so they should get the same icon as any other row. The resource path needs a check that it really exists in the .qrc. A test should show that DecorationRole holds a non-null icon for the name column and is empty for another column.